The Office package worksheets (.xlsx and .xlsb) and the .ods sheets each carry their own copy of the same cell rules. These cover walking the present cells of a rectangle in sheet order, refusing to change part of an array or data table, refusing to add a cell when there is no cell table or too many cells, choosing a new cell's style from its row and then its column, and deciding whether a number shows plainly. The copies have already drifted apart in small ways, such as the wording of the "no cell data" message and how the walk stops past the last column. These rules should be written once and behave the same in every format.

Today `WorksheetPart::ForEach` has its own loop. It starts at `LowerBound(rect.firstRow, rect.firstColumn)` and reads each sorted entry. It stops once the row passes `rect.lastRow`. When a column falls left of the rectangle it jumps forward within the row, and when it falls right it jumps to the next row. It has an extra early `break` when the column is past `lastColumn` and the row is already `>= rect.lastRow`. After `visit`, it notices a stale or regenerated order, rebuilds if needed, and resumes at `LowerBound(row, column + 1)`. The .xlsb `SheetPart::ForEach` is the same loop without that early break. It detects added cells by comparing `m_cells.size()` before and after. Both loops are correct, but they are two copies of one algorithm that has to be kept in step.

I want the skip-and-resume walk to live in one shared place. Each format supplies four things: the cell count, the (row, column) at a position, its own `LowerBound`, and a per-cell step that visits the cell and returns the next position. That split lets xlsx keep its generation and `m_orderStale` logic and xlsb keep its size comparison, because detecting added cells really differs between them. The early break goes away here. That is harmless: jumping to `LowerBound(row + 1, firstColumn)` from the last row lands on an entry past `lastRow`, or on the end, and the walk stops there anyway. It costs one extra search, and the shared walk should still be checked to confirm it treats that case the same way. The xlsx resume reads `Sorted(position)` inside the accessor. `visit` must still get `Sorted(position)`, not the raw position.

The checks in `SetNumber` and `AddNumber` are the same in both parts apart from wording. The xlsx message says "The sheet has no cell data to add a cell to." and the xlsb one says "no cell table". Moving them into shared checks, one taking a bool for "inside a block" and one taking "has a cell table" plus the current cell count, leaves a single text per failure. Tests that match on the exact message in either format need a look. The `m_cells.size() >= UINT32_MAX - 1` limit has to carry over unchanged. The xlsb-only refusal for shared formula masters stays where it is.

The new cell's style is the subtle part. The row loop keeps the last matching `customFormat` row. The column fallback only runs when that result is 0, so a custom-format row with style 0 still falls through to the columns. Among column ranges the last one containing the column wins. I keep the row scan local, since `m_rows` is format-specific. I pass the row style, `m_columns` and the column into a shared chooser in the OPC cell-styles code, and cast the result back to `uint16_t`. That chooser must keep the zero-means-fall-through rule and the last-match-wins order. `kHasS` is still set only when the chosen style is non-zero.

`ShowsPlainNumber` currently checks `std::isfinite` and then `FormatOf(style).ShowsPlainNumbers()`. I fold both into one `Styles` call that takes the style and the value. The non-finite rule then lives next to the format instead of being repeated in each part. The xlsb caller passes `NumberOf(index)`, and the xlsx caller passes `entry.number`.

Tests should pin several things. First, that walking a rectangle visits exactly the cells inside it in row-then-column order, including when cells sit left and right of it on every row, and including the last row. Second, that a visit which adds a cell neither repeats nor skips a cell. Third, that the block and capacity refusals raise the host error with the shared text. Fourth, that a new cell takes its custom row format over its column format, and falls back to the column when the row has none or has style 0. Last, that an infinite or NaN number never counts as plain.